When a sampler module's quality or sound changes, the routine it installs is always the multi-voice sampler loop. This happens even in a module of one voice, which should keep the per-voice routine. Reopening a saved ensemble should also restore the voice loop for the quality it holds. Choosing the routine should follow the module's voice count.

Today FindSampleRoutine returns FindSamplerLoop for the type, stereo and quality whenever such a loop exists, and falls back to the per-voice routine only otherwise. KSModul::UpdateSampleRoutine calls it on quality or sound changes and replaces the slot routine with the result. The sampler loops are now entered as each type's voice loop, which is meant to let a module of one voice keep the per-voice routine. UpdateSampleRoutine would undo that by forcing the loop in. I could filter in UpdateSampleRoutine, but the rule belongs with the routine choice. So FindSampleRoutine takes a voice count and returns the loop only when voices > 1.

The header comment needs to state the one-voice case. Callers pass record_->voices. The existing test needs to pass the record's voice count. A new test should set quality 2 on a four-voice SamplerLoop playing a stereo file and save the ensemble. After reopening, the test should check that the quality is still 2 and that the slot holds FindSamplerLoop(135, true, 2).